Several source files each define private constants under the same short generic names: kLabel, kHidden, kWhy, kTextKeys, kTextLimit and the like. They clash if sources are compiled together as one unit, and they are hard to search for. Each should get a distinct, descriptive name, with no change in behaviour or wording.

In this file, the description of the `why` property in `CatalogueShared` comes from a constant called `kWhy`. It sits next to `kTicketNumber`, `kPersonFilter` and `kLimit`. Other files declare similarly generic names in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If the build ever merges sources, which is probably the reason here, two `kHidden` or `kLabel` definitions become redefinitions. Wrapping each file's constants in its own named namespace would also work, but it adds nesting for little gain. Renaming to a name that says what the string is for is simpler, and it also helps when grepping. So `kWhy` becomes `kWhyDescription`, because it is the schema description of the why argument. Its only use is the `why` schema object in the constructor.

The string stays exactly the same, and so do the schema's type, `minLength` of 1 and `maxLength` of 2000. The other renames follow the same pattern: `kHandOffLabel`, `kNotesHidden`, `kTextHidden` and `kNudgeTextLimit`. A test should check that the generated tool catalogue, and the `why` description in particular, is byte-for-byte unchanged, and that the project still compiles when all sources are built together.